The Settings tab is built once and kept while other tabs show, so the two-factor and launch-at-login rows only read their state when the screen is created. If either changes elsewhere, the rows stay stale until the user signs in again. When the user comes back to the tab, both states should be read again without the rows flashing "Checking…". A failed read should leave what is shown in place, and a late answer must never undo a change the user has just made.

Today `_loadTwoFactorStatus` always sets `m_twoFactorChecking`, re-renders, then writes whatever comes back. A thrown error becomes "off". `_loadAutoLaunch` writes `m_launchEnabled` as soon as `AutoLaunchService::enabled()` answers, checking only that the screen still exists. Neither load runs again when the user comes back to the tab. Other kept tabs (notifications, news, signals, markets) are moving to a shared quiet-refresh interface from `ui/quiet_refresh.h`, so Settings should join it with a `refreshQuietly()` override. The header has to inherit that interface and declare the new members.

A quiet two-factor read must skip the "Checking…" state. When such a read fails, it should keep `m_twoFactorEnabled` as it is rather than forcing it off. The loud path still treats an unreachable server as off, so the row doesn't hang on "Checking…". If a loud read is already in flight (the first one, or one after the switch), I skip the quiet read because that answer covers this visit.

Overlapping reads are the real risk. A visit's read could land after a newer one, or after the user flips the launch switch. I'm adding generation counters, `m_twoFactorGeneration` and `m_launchGeneration`, and each load drops an answer that a newer request has made stale. `_toggleAutoLaunch` bumps the launch generation before it awaits, so a read that began before the toggle can't restore the old value.

Tests should pin down four things. A quiet read leaves the two-factor row as it is until the answer comes and never shows "Checking…". A failed quiet read keeps the prior value. A slow launch read that finishes after a toggle is ignored. A quiet refresh during an in-flight loud two-factor read starts no second read.